This fuzz target, which reads player data files, window layout files and name cache files depending on a leading selector byte, starts from nothing, so the fuzzer spends a long time discovering valid file structure. It should come with starting inputs: one well-formed file of each of the three kinds, each already routed to its matching reader. Other targets are getting the same treatment.

The target dispatches on the input's first byte to one of three readers, with the rest of the input treated as the file. Random bytes rarely pass the readers' checks, so the deeper parsing stays unexercised. Several of the other fuzz targets are gaining a FuzzSeeds function that builds real files with the datagen writers, so I will follow that pattern. I will build a PlayerDataFile with two filled slots and two tell partners, a WindowLayoutFile with a couple of positions, and a NameCacheFile with two records. I wrap each with FuzzFileSeed, passing 2 where the other targets pass 1, 4 or 2 for their own file kinds; what that argument means is defined in FuzzSeeds.h and still needs a look. Then I prepend the selector byte 0, 1 or 2 in that order.

The risk is the order: if the switch's case numbering doesn't match player, layout, names, a seed lands in the wrong reader and is wasted. I should check the case labels, and a useful check is that each seed, run through LLVMFuzzerTestOneInput, reaches its intended reader and parses fully.